After the main window writes an EDS file, an ESI file or the device image, it gives no sign of where the output ended up. The window should say which file or folder was written, and that note should follow language changes, so users can find their output.

Right now CANopen_EDS and EtherCAT_ESI_File call Build_EDS_File and Build_ESI_File and throw away what they return. Update_Device reports a failed write through messenger_.error but does nothing when the write succeeds. From the calls, the builders probably return the written path, with an empty string when nothing was written. I'll add a word-wrapped, selectable QLabel under the separator. The window keeps the last status as a Message member rather than a finished string. Set_Lang then renders it again, so the text switches language along with everything else. A showStatus(const Message&) helper stores the message and renders it. The EDS and ESI handlers call it only when a path comes back. Update_Device calls it with the bank1 folder only when Write_Image_Files reports no failure.

The header needs text/message.h for the member. Tests should check several things. The label names the EDS file after a confirmed overwrite, and it re-renders after Change_Language with an overlaid text. It stays empty when the ESI overwrite is declined or the image write fails. After a successful update it names the bin folder in native separators.